Movies that embed video streams show nothing where the video should be. A placed video character is never turned into an on-stage object, so its frames never appear. Placing a video stream on a timeline should create a visible, playing video object, as Flash players do.

MovieClip::instantiate maps each Character::Kind to a display object. Fonts are deliberately skipped because they are never placed. When no object is made, the function takes its early path and calls stage.releaseInstance(). Video is becoming a new character kind. The parser now defines video streams and collects their frames, and the renderer knows how to draw a Video display type. So the remaining gap is here: a PlaceObject of a video id has to produce a VideoObject. Without that it would fall into the same no-object path as a font.

I add a Video case that builds a VideoObject from the stage and the character, cast with static_pointer_cast to const VideoCharacter. That cast is sound only because the character's kind is Video. I also need to include the display and format Video headers. A switch with no default makes the compiler point out any kind that is left unhandled, which is a good reason to add an explicit case. A test should place a defined video stream and check three things: an object of type Video appears at that depth, it is counted as a live instance rather than released, and its frames are available to render.